Several benchmark programs each carry their own copy of the routine that creates a Kelvor database by running the schema's create-kelvor-db.sh script. The copies have already drifted apart: one waits indefinitely, another gives up after a fixed timeout. Database creation for benchmarks should live in one place and behave the same way everywhere, so future fixes only need to be made once.

This benchmark defines a file-local createDatabase that starts bash on KELVOR_SOURCE_DIR "/schema/create-kelvor-db.sh" with the target path. It waits with no timeout, and on an abnormal exit or a nonzero exit code it prints the script's stderr and returns false. It calls this twice, once for kelvor.fdb and once for kelvor_raw.fdb. Another benchmark has a near-identical copy, except that it waits 600000 ms. I want a single bench::createKelvorDatabase in the shared bench support code, declared next to the other helpers and implemented beside resetPeakRss. That seems better than keeping the copies and only aligning them, because they would just drift again.

For the shared version I'm keeping the unbounded waitForFinished(-1). Database creation at large scales can take a long time, and a timeout that expires early would look like a script failure. So the other benchmark loses its 600000 ms limit. Once the helper moves out, this file no longer uses QProcess and its include can go, while the support file needs it added. The error text stays as it is. I'll check that KELVOR_SOURCE_DIR is defined when the support library compiles, not only in the benchmark targets. A simple check is that this benchmark still creates both databases and each benchmark exits with 1 when the script fails.